When a classically conditioned ("cmp") gate lacks a "constant" or has no incoming "conbit" edge, the error message starts with "is classically conditioned…" and has no subject. It reads as a broken sentence. The message should say plainly that the gate is the one at fault.

In `translation::read_condition`, two checks call `fail(v, ...)`. One fires when `reader_.has("constant", v)` is false. The other fires when `reader_.in_edge_numbers("conbit", v)` returns an empty list. Both messages begin with a bare "is classically conditioned (\"cmp\")…", which seems to assume that `fail` puts a subject in front of the text. The other messages in this function, such as the relation-range one, are probably written to make sense after whatever prefix `fail` adds. These two don't match that. I'll start each with "the gate is", so the output says what lacks the constant or the conbit edge.

I still need to check how `fail` formats its prefix, so the new wording doesn't produce a doubled subject. The logic and the conditions stay as they are. Any test or expected-output fixture that matches these two strings needs updating. A test should build a "cmp" vertex with no "constant", and another with no "conbit" in-edge, and assert on the full message text.